When a bank folder holds an image the decoder refuses, the tool reports it differently depending on which command reads the folder. The decode command prints the decoder's reason and then a second line that names the folder, while the compare side folds the folder and the reason into one sentence. The same failure should produce the same wording everywhere: one sentence that names the folder and gives the decoder's reason. Decode should then only add that nothing was written. Users who read or script against these messages need them to be consistent.

Today two callers each do the same two steps on a bank folder. They call read_banks, then pass bank1 and bank2 to Decode_Image. cmd_decode prints the decoder's message, then a separate "the image in FOLDER cannot be read back, so nothing was written" line. image_side in the comparison code decodes after either branch and picks "the image in " or "the compiled image of " with a ternary. So the folder case is worded one way in decode and another way in compare. The cause is that the sequence is duplicated and each copy builds its own text.

I want one routine next to read_banks that reads the banks, decodes them, and on a decoder refusal returns "The image in FOLDER cannot be read back: " plus the decoder's reason. Both callers still need the raw banks afterwards. Decode passes them to write_recovered_project, and image_side keeps them in side.banks. So the routine fills a caller-supplied Banks and returns the DecodedImage. I could return a struct of both, but the Banks& parameter lets image_side write straight into side.banks and keeps cmd_decode simple. A read_banks failure passes through untouched, so the missing-file and oversize messages stay the same. In image_side the compiled-project branch keeps its own decode step with "The compiled image of ..." text, since it has no bank folder to name. That moves the decode into each branch and removes the ternary. cmd_decode's failure text shrinks to the shared message followed by "nothing was written". The header gets a declaration with a short comment describing the message.

While I am in this file I also rewrap a few long lines: the is-a-file error in write_recovered_project, not_kept_lines and recovered_summary. The new routine then matches the narrower width. The decode command's usage check gets the same treatment. None of this changes behaviour.

Tests should feed decode a bank folder whose banks read fine but fail Decode_Image. They should check that the error names the folder and carries the decoder's reason in one line, followed by "nothing was written", and that the project folder is not created. The comparison path with the same folder should report the identical sentence. A missing bank file should still give read_banks' existing message.